A dim, noisy lab video of a maze with tall clear acrylic walls is scored wrong. The colour ("warmth") reading, coded a few levels deep in compression blocks, shows "walls" along the open arms about as plainly as the gray levels show the real walls along the closed arms. The tie-break between the two readings picks the warmth and swaps which arms are open and which are closed. The gray levels' fit should win when its open edges are far clearer, so the arms come out right.

In coloursWin, when both readings see walls, sit within reach of each other and are turned more than 45 degrees apart, the choice today rests on plainness (wallEvidence[0] over wallEvidence[1]) when their widths are alike, and on r otherwise. In a dim, blocky video the warmth's "walls" sit beside the open arms and look as plain as the true walls. Its open edges lie on the closed arms' floor, which the walls' faces and the coding blocks cross, so those edges barely stand out of the floor's lines. That contrast in open-edge clarity is the signal plainness misses. I am adding a check before the existing choice. When one reading's open edges stand out kFarClarityGain times more clearly than the other's, in either direction, the gain decides the pair. Otherwise the old plainness or r rule still applies, so scenes where the two are close keep their current behaviour.

The test needs a scene that reproduces this case. It uses acrylic walls, low light, strong noise, 25 fps over 30 seconds, with no clutter and no platform. Its comment records the measured gains of roughly 2 and 78. expectMazeOfTruth should pin down that the maze found is the truth's, with open and closed arms not swapped.